Looking up the built-in "tinygif" page in a templates section should not depend on letter case, so that "TinyGIF" finds it too. Looking up a status code such as "200", or a name with a trailing space such as "tinygif ", should return nothing. This keeps template lookups forgiving about case while staying strict about everything else.

The templates section's get(conn, name, ...) serves built-in pages. The existing OtherBuiltinRows test only covers the lowercase "tinygif" row (image/gif, 43 bytes, starting with "GIF89a"). I need to look at how get matches names. It probably does an exact, case-sensitive comparison, so "TinyGIF" misses. The fix is to compare case-insensitively over the whole name. A prefix or trimmed match would be looser, but I don't want it: a trailing space must still fail. Only built-in page names should match, so a numeric status string like "200" must return null and not fall through to some status-page path.

The new test pins three things. First, "TinyGIF" returns a non-null Filebuf whose data begins with "GIF89a". Second, "200" returns null. Third, "tinygif " with a trailing space returns null. I also need to check that the other callers of the lookup, and any table with status rows, still behave once matching ignores case.